A printed sheet's only handle is its seed, which appears on the title line after the level. The seed alone does not remake the sheet, because the kinds, counts, level, paper and the other choices are lost. There is also no way to hand a class several versions of one test, each with different problems, or to give a sheet a title of your own. I want each sheet to carry a short code that remakes it exactly. I want class sets printed as labelled versions followed by their keys, and the title printed as given. Old, very large seeds must still print and remake.

The text form today starts with the format line "quorlin-sheet text 2". Next comes one line that joins the fixed title "連立方程式のドリル（…）", the level and "シード N". Then there is an empty line and the first section's heading, so the tests count four head lines, kHead = 4. WriteText already takes a list of worksheets. The command line, though, only ever makes one, and the comment there says the title line carries the seed. The seed holds none of the sheet's other choices, so a teacher who keeps only that number cannot rebuild the sheet.

The remedy is a sheet code that holds the whole option set: sections, counts, seed, level, paper, per-page, answers and steps. The code is printed where the seed was. I put it on its own line under the title, as "レベル3　コード …", rather than tacking it onto the title line. One reason is that the title can now be the teacher's own text. The other is that a class set needs a different line there: the level and the sheet count, "レベル3　3枚". Splitting the lines changes the layout, so the format line moves to "quorlin-sheet text 3" and the head grows to five lines. Every test that indexes from kHead follows automatically. The expected head vectors in the numbering test need the new title and level lines written out.

A code only holds seeds up to kMaxCodedSeed. Fresh seeds are drawn within that range, so the worksheet test's check for "every bit set" now compares against kMaxCodedSeed instead of all ones. A sheet from an older, larger seed such as 18446744073709551615 has no code. It must still decide its sheet, and its seed is printed in place of the code, so that test looks for "\nレベル3　シード 18446744073709551615\n" as a whole line. The command line's remake lines follow the same split, with "code …" when a code exists and "seed N" when not.

For class sets, MakeClassSet draws each version from VersionSeed(seed, version). Each version is therefore a sheet in its own right, with its own code. Version 1 keeps the base seed, so it matches the sheet made alone. Deriving the version seeds rather than storing a list keeps the code small: the code holds neither the title nor the number of versions, and each version's code stands on its own. A set of one stays unlabelled and prints exactly like a single sheet.

The new text test builds a three-version set titled "小テスト" from seed 7. It checks that line 1 is the title as given and line 2 is "レベル3　3枚". For each version it finds the line "No.k　コード <that version's own code>" and the key heading "解答　No.k". It compares the version's first problem with the sheet that version's seed makes alone. It also compares a line a fixed distance below the key heading with the matching line near the end of the alone sheet's key. Finally it pins the order: the version headings come in sequence, the key headings too, and every version comes before the first key. That needs <algorithm> for find and is_sorted, and the sheet code header for SheetCode.

The existing method-case test now checks the five head lines separately, and computes the expected code from SheetCode(options) rather than hard-coding it. That way the text test stays about layout, and the code's own encoding is left to its dedicated tests.